The GSM dialing page's check functions have bare, generic names that don't say which page or check they belong to. As more pages gain rule sets, such as IP/UDP, these are hard to find and tell apart. Rename them to a consistent page-prefixed scheme without changing what they check.

Today the GSM rules are two functions in an anonymous namespace. PhoneNumbers walks the GSM phone slots and collects faults for lines that are in use but have no number. FullSet returns an optional fault when a voice-only setup lacks phones for all the needed kinds of message. Both go into kGsmRules, FullSet through the OneFault wrapper. Names like these read well alone but say nothing about the page once several rule files sit side by side, and the IP/UDP page is now getting a rule set of its own. I'll rename them so each name carries the page and its purpose, which makes the checks easy to grep for.

Because both live in an anonymous namespace, the only references should be inside this file. That means kGsmRules, including the OneFault template argument, which is easy to miss. The bodies and the order of the rules stay exactly the same, so nothing should change in behavior. A test should pin down that GsmRules still returns the same faults, in the same order, for a configuration that has a used line with no number and for an incomplete voice-only setup.